The main window can load, clear and summarise orders, but it cannot print. Users need to print a stored payment order or deposit slip with its barcode, print a deposit slip without one, and print blank forms, so documents can reach paper.

The introd_captions namespace holds the captions and tooltips for the main window's buttons. Today it stops at Command4 "Rezumat", so there is no text for any printing button. The Introd class is getting three new handlers: B_list_CB_Click for the stored document with its barcode, B_list_Click for a deposit slip without one, and Command2_Click for blank forms. Each needs a caption and a tooltip. I am keeping the existing naming scheme, a name for the caption and the same name with _tip for the tooltip, as QStringLiteral inline constants. That way the scripted UI and the handlers refer to them the same way they refer to B_sterg and Command4.

The rest of the work is in Introd and Incarc. Those two handle the print layout, the two-copies question and the PDF417 picture. The button lists of the scripted main window probably also need the three new names, and I still need to check that. A test should click each button and pin the text shown for it and its tooltip, for example "Listare OP/ FV" with "Listare cu cod de bare". It should also check that a print job is produced. The scripted UI's printedCount can confirm that.